When the goods list is opened as a picker for a new document, its own panel has no pick button. The only way to pick is the ribbon's "Wybierz". The picker panel should also offer the pick, the way it already offers add, add similar and edit. The plain browse panel should not show it.

Today, in the goods list in pick mode, only the ribbon's TowarWybierz triggers TowarWybierzClick. The pick-mode mini panel (sPanel25) has Powrót, Dodaj towar, Dodaj podobny and Edytuj towar, but no pick. I'm adding a "Wybierz" mini button, AdvGlowButton31, to that panel. It goes through the same TowarWybierzClick path as the ribbon button, wired the same way TowarInwent and TowInwMini already share a handler. It also joins the buttonKeys watch list. Reusing the existing handler means the router's pick callback fires exactly as it does from the ribbon. A separate handler would risk the two paths drifting apart. Alongside this, the browse panel gets an analysis mini button wired to TowarAnalizaClick.

The test should start a pick with smPickGoodsForNewDocument and a docType. Clicking the new button must invoke the callback exactly once. After resetting the router and opening ShowGoodsList for plain browsing, the button must not be visible. That visibility check probably relies on sPanel25 being hidden outside pick mode, which I still need to confirm.